The Connect dialog leaves people guessing in three places. When no serial port is found, the port list is simply empty, with no word of where the program looked or what else to try. A free port shows a blank state, and the port this very program already holds appears as "in use", the same as one held by another program. The simulated bus file and the driver library must be typed by hand. The dialog should explain an empty list, state free/in use/in use by this program the way `zltctl ports` does, and offer a file browser for both paths.

Today the constructor takes only a parent widget. refreshPorts calls findPorts on searchPatternsFromEnvironment() and skips entries whose problem is "no such file". The state column reads "in use" when the port is held, the problem text when there is one, and an empty string otherwise. When nothing is found, the tree is just empty and the dialog says nothing. The bus file and library edits sit alone on their rows, so a long path has to be typed, and a wrong one shows up only when connecting.

The "this program" case needs something the dialog cannot know by itself: which port the program has open now. I'll pass it in as `ownPort` (empty meaning none), along with an Interaction reference for the file dialogs. Both go through the constructor, since every caller has to say what it holds anyway. Matching takes care. A port can be named by its path or by its device, and the program may have opened it through a symlink, such as a by-id name. So isOwnPort compares each non-empty name to ownPort literally, then compares canonical paths, but only when the own port canonicalises at all. An empty canonical path must never match another empty one, or every port that fails to resolve would look like ours.

For the empty-list case, I'll keep the patterns in a local variable so I search with them and also list them in the note. The note is a word-wrapped label under the tree, hidden at first and shown only when the tree ends up with no items after refresh. It names what was searched and points to the other choices: another path, a network line, the simulated bus or a driver library. The text is set on every refresh, which is cheap and keeps it current if the environment changes.

For Browse, I'll route through m_ui.openFileNameLater rather than calling QFileDialog directly. The interaction layer is probably what remembers folders and lets tests answer without a modal loop. The callback may run after the dialog is gone, so it captures a QPointer to the dialog and returns early if the pointer is null or the chosen path is empty, which means cancelled. The `edit` pointer is a child of the dialog, so it lives as long as `self` does. On a pick, the callback fills the edit and calls choose(kind) so the matching radio button follows, just as typing does. The start folder is the edit's current text, or the working directory when it is empty. The filters are *.txt for bus descriptions and *.so / *.so.* for libraries, each with "All files" as a fallback. Each button goes in an HBox with its edit, and the edit gets the stretch.

Other things must change too. The header needs the new constructor, members and accessors. The accessors exist so tests can reach the note and the buttons. Every place that builds the dialog must now pass the Interaction and the open port, and that still needs checking across the project.

Tests should pin down several things. The states read "free", "in use" and "in use by this program", the last one also when ownPort is reached through a symlink. The note is hidden while ports exist, shown when the search finds none, and names the patterns. Browse with a canned answer fills the edit and selects SimulatedKind or LibraryKind, and a cancelled browse changes neither.